When a user schedules a backup with "at" or "every", the job is handed to the server and nothing tells them how scheduled jobs are kept running, for example whether the user service has to be running. They should get a short one-time note about this the first time they schedule something, and never again after that.

Today BackupCommand::Check reads the hold, no-wait and at options into fHold and fFollow. Run then builds the job message and passes it to JobSession::Submit. Nothing records whether the backup is scheduled. That is why a user scheduling their first recurring backup gets no hint about what keeps schedules firing. I'll add a fScheduled member, set in Check when "at" or "every" is present. Before Submit, Run will ask a UserService built from ServerConnection::DefaultServerProgram() to print its schedule note once to stdout. I put the "once" tracking inside UserService, not in the command, so that other commands that schedule can reuse it without each keeping its own state.

The note should come out before Submit, because Submit may follow the job and hold the terminal. "every" without "at" still counts as scheduled. Tests should check that a plain backup prints nothing and that a second scheduled backup does not print the note again. Where the "shown once" state is stored inside UserService still needs a look.